The import and convert subcommands each parse their own command lines, and the two copies have already drifted apart. Both handle --help/-h, -o with a file name or glued "-oFILE", "--", a single input file and unknown options, but each does it in its own code, and error checks are written differently in each. A fix or a new shared option would have to be made twice and could easily diverge again. I want the shared arguments parsed one way for both commands, with the same messages and edge-case behaviour. Each command should still accept its own options, such as --from and --utf-8 for import.

Right now ParseImportArguments walks the arguments itself. It tracks haveInput and optionsEnded, and it handles --from, --from=, --utf-8, --help/-h, -o and -oFILE, unknown options and a second input file. ParseConvertArguments carries almost the same loop, with --xml, --html and --utf-8 in place of the import options. The two have already split on -o. Import rejects a missing or empty next argument before it consumes it. Convert consumes the argument first and then checks whether it is empty. The duplication is the cause, so the common loop should live in one place.

I am lifting the loop into ParseCommandArguments. It fills a CommandArguments base holding inputPath, outputPath and showHelp, which ImportOptions now inherits. For any option-looking argument other than "--", the loop first calls a per-command reader. The reader returns -1 for an error, which it has already written, 1 when it consumed the option, and 0 when it does not recognise it. I chose a callback over a table of flag names because --from takes a value, both as a following argument and as "--from=". The reader needs the index by reference so it can advance past that value. For import, setNotation now returns -1 or 1 so it can feed that return straight through. The required --from check, skipped when help is asked for, stays after the shared parse.

Edge cases to keep: after "--", arguments starting with '-' must count as inputs. The reader is only called for options, so that holds. A lone "-" is not an option, because the size must be greater than 1. "--from" given last must still report the missing notation. A test should cover --from both as a separate argument and joined with "=", an unknown notation, an empty -o argument, a second input, "--" followed by a dash-named file, and --help without --from. The same -o and "--" cases should also run against convert, and the header's field comments move to the base struct.